When looking nodes up by id, the fallback scan over a type's nodes reaches into the type index map directly instead of going through the graph's usual way of getting a type's node list. It should use that common path so the lookup cannot drift from how other code sees a type's nodes.

Right now `lookup_by_ids` calls `type_indices_.find(node_type)` and later checks the result against `end()` before walking `list->second`. That ties this function to the map's layout. I would rather ask `type_list(node_type)` for a pointer to the type's vector, or null when the type has none. I still need to check that this accessor returns exactly the vector the map holds, and to look for any other direct readers of `type_indices_` that should move to it too.

The scan keeps its guard and body. It runs only when `open_at_best > 0` and a list exists. It still polls for cancellation, skips nodes that are not live, and matches `node_id(n)` against `wants`. A type with no list should skip the scan just as before. Tests should cover ids for a type that has no nodes, which must come back empty, and an unindexed type whose stored ids are found only by the scan, including ids stored in a non-zero form rank.